Receipt cancellation works out the open receipt's kind from the printer status with its own private masks and magic numbers: a low-nibble mask, the value 5 for a non-fiscal receipt, and 0x10 for a return. Card payment already reads the same stage through a shared helper. The two should decode the status the same way so they cannot drift apart.

Right now ReceiptCancel::openReceipt masks the status with a local kStateMask of 0x0F. A result of 0 means no receipt is open, 5 means a non-fiscal receipt, and otherwise bit 0x10 picks return over fiscal. The card payment code already uses receipt_stage::of and its named stages, so the same knowledge sits in two places. I will include app/receipt_stage.h and swap the local constants for receipt_stage::of, kClosed, kNonFiscal and kReturnBit. I need to check that kClosed and kNonFiscal really are 0 and 5, that of() masks exactly like 0x0F, and that kReturnBit is 0x10. Otherwise the mapping changes quietly.

kClosable stays local because it is only used here. I will add a comment saying it is bit 2 of the stage. viewOf probably also uses these bits and still needs a look. A test should feed openReceipt status values for closed, non-fiscal, fiscal and return receipts, including values with high bits set. It should check that each one maps to the same Open value as before.